Two screen-reader tests in the WindowLayoutTest suite have names that break with the pattern their neighbours use. Nearby tests such as ClassDropDownOpensOnTheTypedClassForAScreenReader name the screen reader in the test name. These two name only a behaviour. Filtering or scanning the suite for the accessibility tests therefore misses them. They should be renamed to match, with their bodies left as they are.

The test that covers the class box (stepping with the wheel only when it has focus, and taking a highlighted entry chosen by Enter or a click) is called AClassBoxStepsByTheWheelOnlyWithTheFocusAndTakesAChosenEntry. The test for the City Look-Up list that is filled with 400 cities as it takes focus is called ACityListFilledAsItTakesTheFocusIsHeardOnce. Both build a qtbind::testing::ScreenReader, or judge what the reader hears, so they belong with the other screen-reader tests. Their names start with an article and end without the "ForAScreenReader" or "ByAScreenReader" tail that ClassDropDownOpensOnTheTypedClassForAScreenReader has.

I will rename them to ClassBoxWheelAndChosenEntryForAScreenReader and CityListFilledAsItTakesTheFocusHeardOnceByAScreenReader. I shorten the first name rather than tack a suffix onto an already long one; the comment above it still spells out the detail. The bodies and comments stay as they are, so what is tested does not change. I still need to search the project for any filter lists, CI scripts or docs that use the old names, since those would quietly stop matching. No new test is needed; the suite just needs to build and list the tests under the new names.